The report CLI tests repeat the same setup in three test cases: trialBalanceReports, analysisReports and generalLedgerReports. Each one creates a temporary root, runs `init` on a books folder under a private `--home`, opens the ledger, sets the fiscal year start to 2026-04-01 and inserts its own rows. Each one also spells out the `report <name> <data> --accounting 1` arguments by hand. Adding more report tests means copying this again. I want the shared setup written once so each test only states its own ledger rows and checks. The tests must keep their current coverage and assertions.

Today each of the three report tests builds its books the same way. It makes a QTemporaryDir and names a `books` data folder and a `--home` pair under it. It runs the CLI's `init` and QCOMPAREs the exit code to 0. Inside a scope, it opens the ledger through test::openBooksAt with a `scratch` folder, sets the `head` table's 会計期首 to 2026-04-01, then runs its own INSERTs. After that each test writes the argument list `report`, the report name, the data path, `--accounting`, `1` by hand. The trial balance test spells it with QStringLiteral pieces for its base and with bare string literals for the check list. Only the inserted rows differ between the tests.

I'll put this into a small struct in the file's anonymous namespace, next to run and CliRun. It owns the QTemporaryDir, the data path and the home arguments. Its constructor takes a std::function that receives the ledger QSqlDatabase and fills it. A report(name) method returns home plus the report arguments for accounting 1. The callback shape fits the code well: the old scoped block existed so the opened books object would be destroyed, and its ledger handle released, before the CLI ran against the folder. Declaring the books object as a local inside the constructor keeps that ordering, because it is destroyed when the constructor returns. A plain helper function returning paths would also work, but then the temporary dir has to outlive the call. A struct that owns the dir keeps its lifetime tied to the test. I need to include <functional> for std::function.

One problem is the `init` check. QCOMPARE and QVERIFY return from the enclosing function, so in a constructor they would only leave the constructor, not stop the test. Instead the struct records whether init succeeded in a `made` flag, and each test does QVERIFY(books.made) right after construction. This changes order slightly. The ledger is opened and filled even if init failed, and the test fails after that rather than before. That may log SQL noise on failure, but the test still fails, which is what counts.

The struct member order matters. `root` has to be declared before `data` and `home`, because their default member initializers call root.filePath. Members initialize in declaration order, so the temporary dir exists before those paths are built. Later uses of the root, such as the PDF output paths, become books.root.filePath, which needs root to stay a public member. In analysisReports the local report lambda now builds on books.report(name) and appends `--from 2026-05-01` and the options. That keeps the argument order the same as before: report, name, data, `--accounting 1`, then `--from`.

The trial-balance-check call currently passes `--format csv` inside its hand-written list. I'll move that to an appended list after books.report, so the arguments come out identical. The fill lambdas take the same SQL text the tests use now, so the fixtures and every CSV and PDF expectation stay as they are.

No new test is needed. The existing assertions are the check that the setup still produces the same books: the trial balance and check list lines, the subaccount and phrase totals, the general ledger carry-forward rows, and the pdftotext and font checks. If they all still pass, the move lost nothing, including the fiscal year start, which the 繰り越し and date-range expectations depend on.